When the sitemap is hosted somewhere other than the website itself, the Submit dialog and the automatic IndexNow submission treat the sitemap's address as the site. The key-file location shown, the robots.txt check and the IndexNow site address then point at the wrong host. They should use the profile's website, so search engines can verify the key and find the sitemap.

Right now TfrmSubmit uses sitemap_ for three things: the place the IndexNow key must be served (KeyLocation), the robots.txt check (CheckSitemap derives robots.txt from the sitemap address), and job.SiteAddress for the IndexNow request. The automatic path does the same, setting job.SiteAddress from SitemapBaseAddress. All of that is correct only when the sitemap lives on the website's own host. Search engines read robots.txt and the key file from the website, not from wherever the sitemap happens to be stored. So I switch each of these to profile_.Website(). CheckSitemap still needs the sitemap address for fetching and for the "Sitemap:" line, so I give it an optional siteAddress parameter that falls back to the sitemap's robots.txt when empty. That keeps other callers unchanged.

MapsAtSiteRoot also has to change. A sitemap at the root of a different host shouldn't count as "at root". It now compares the sitemap base against the website's root and requires a path of "/". Tests should cover a sitemap on another host: robots.txt is fetched from the website, the key location and SiteAddress use the website, and atRoot is false. An empty siteAddress should keep the old behaviour.